When a GRIB field packed with second-order packing is re-encoded or interpolated, the output is written with the first-order bits per value. Those can be far narrower than what the decoded values actually span, so precision is lost, even down to 2 bits. Re-encoded and interpolated fields should keep the precision of the original message.

Right now bEcrireMessage copies the decoded header into e1_ and encodes it with whatever ui_stg_bits_par_valeur the decoder reported. iInterpoler picks the widest ui_stg_bits_par_valeur across a_, n_ and, for paired interpolation, b_ and m_. It then rejects the field when that exceeds 24. For simple packing that width is right. For second order, the first-order width only covers group references, and the groups themselves can be wider. The true width is whatever the value range needs at the step 2^E / 10^D. So both places must ask for the width that actually re-encodes the message.

I'll write one helper beside iGribSetEcheance and use it in both places. It keeps the first-order bits for simple packing, when there are no values, and when every value is missing or all values are equal. Otherwise it counts the bits the range takes at that step. The result is capped at the widest group and at 24, and is never below the first-order bits. The test is a second-order field with first-order width 2 and groups of 16 and 11 bits. It should re-encode and interpolate exactly.